When a capture starts and the save folder is gone, a warning box pops up at once and takes the keys meant for the capture overlay. The report should wait until the capture is done and should also say where captures now go. Cancelling the folder picker should change nothing rather than report a missing folder and reset to the default. A folder that cannot be written to should be refused, with the reason.

Today UpdateStuff calls CheckSaveFolder, which warns with "Cannot find folder" right away and falls back to defaultSaveFolder. SnapshotFlow::TakeSnapShot calls UpdateStuff before the overlay opens, so the box lands mid-capture. Rather than skipping the check there, I give UpdateStuff a FolderReport argument, defaulting to Now so other callers keep today's behaviour. With Defer, CheckSaveFolder still switches to the default folder and updates the field, but it writes the problem to the log, notes the folder in m_missingFolder and leaves the warning to TellMissingFolder. TellMissingFolder clears the note with std::exchange, so it warns only once, and it names the new folder. It probably belongs in the return path from the capture, which I still need to check.

The two folder handlers both assigned settings.saveFolder directly. The picker's empty result on Cancel became a bogus missing-folder report. I route both through ChangeSaveFolder. Cancel returns early, and the picker now opens at the current folder. A folder that does not exist still gets the usual report through UpdateStuff. An existing folder that FolderWriteProblem flags is refused. The field must show the earlier folder before the box opens, or editingFinished fires again when the box takes focus. In the same header I note that PositionTwips is the client-area corner, since that is what the settings store, and I add ToTwips/FromTwips helpers. Tests should cover a deferred report firing once, Cancel keeping the folder, and the field not reporting twice.